Start-up gets slow when the conversion history file is long. Reading the file and filling the window's history pop-up seems to take time that grows much faster than the file does, and nothing currently measures it. The preview benchmarks cover conversion and the preview pane but not history. I want loading a history of many thousands of distinct rows, and filling the window from it, to scale roughly linearly. Rows must still merge exactly when their names are equal ignoring case. I also want benchmarks at a few sizes so a regression is visible.

The benchmark file measures the engine against the window's preview at a few sizes, and it has nothing for history. Today ConversionHistory::Load takes each row from ConversionPreview::HistoryRows and calls IndexOf before keeping it. IndexOf walks every kept row backwards through SameName, and SameName builds two Quibbets, verifies both, and then either runs EqualsIgnoreCase or compares the Quibbets. So a file of n distinct rows costs about n²/2 such comparisons, and each one repeats the UTF-8 check and the case folding. On the window side, ShowHistory adds rows to pmHistory one at a time, which probably adds per-insert overhead in the combo box.

The fix is to give each row a key that stands for its name under the same equality, then deduplicate with a hash set. A comparator cannot be hashed, so SameName as it stands cannot drive a set. The key follows SameName's own rule. A UTF-8 name gets a 'u' prefix followed by its full case folding. Any other name gets a 'b' prefix followed by its bytes with ASCII letters lowered. Changing the case of ASCII letters never changes whether bytes are valid UTF-8, so the two kinds never compared equal before, and the prefix keeps them apart. This needs a FoldCase next to EqualsIgnoreCase that reads text the same way: through UTF-16, with bad bytes as U+FFFD. The String tests should then check that FoldCase equality matches EqualsIgnoreCase on the hard cases: the Kelvin sign, long s, the ff ligature, final sigma, dotted capital I, and a combining diaeresis that must not match a precomposed ä. SameName becomes a comparison of keys, so any other callers keep their meaning.

For Load, I keep keys_ parallel to rows_ and reserve both to the line count. The set then holds string_views into keys_ without them moving. Add and the trim past kMaxRows must erase from keys_ at the same positions as from rows_. IndexOf can compare stored keys instead of refolding every row. Add still scans linearly, but it runs once per conversion, not once per line. ShowHistory should build a QStringList and call addItems once, then keep setCurrentIndex(-1) under the signal blocker.

The benchmarks need a file of distinct names so deduplication removes nothing and the row count can be checked afterwards. Each row is a source, a number and a target, ending in a CR. Every fourth row names a custom encoding containing ü, so both of FoldCase's paths get exercised. History/Load times only ConversionHistory::Load on the in-memory text, and fails if the kept rows differ from the requested count.

Window/InitHistory writes the same text as UTF-8 to the window's HistoryFile through WenlosHandyStuff::Data, and skips if the write fails. It then calls InitHistory repeatedly. To reach those members, BenchSettings needs using-declarations for HistoryFile and InitHistory, as it already has for SetPreview and the others. Before the loop I clear the preview with SetPreview(String(), false), so that applying the newest row does not trigger a conversion, as at the window's creation. Afterwards it compares pmHistory->count() to the row count, so QComboBox must be included, and it deletes the history file so no other benchmark or run picks it up.

Sizes of 4000, 16000 and 64000 rows, reported in milliseconds with items processed, make quadratic growth show up as a per-item time that climbs with size rather than staying flat. A header comment should state what each of the two benchmarks reads.